Moving a displacement scroll bar in the curve editor only redraws when the thumb is released, so the user can't watch the arc bend as they drag. The editor should bend arcs live during a drag and stay responsive, even with every segment bent at a large increment. Live or parallel drawing must not change what is drawn or recorded: the exported curve must match what is plotted. The curve-export tests must still hold under this.

In the export test, actionsWaitForTheFirstRedraw now checks the kept curve against form->arcs(), segment by segment. That check was meaningful while the form kept its own plotted point lists apart from the curve. The editor is changing so that the four arcs are walked together into ArcPoint lists and then moved into the curve by recordCurve. After that, arcs() just returns curve()->arcs, and the old comparison would compare the curve with itself and prove nothing.

So I need an independent check. For each segment I rebuild the ArcParameters with segmentArc from the curve's points and the table row for that segment. I walk them with arcPointsWithAngles in an ArcFrame with the same constants the curve tests use: 3.1415927f/180, the curve's origin, and 5. I compare that list with the stored arc, including the angles. Then I check that each stored point is really on the drawing. I map it through userScale().toPixel, flipping y about the origin, step back half a pixel and floor. The drawingOf pixel at that spot must be qRgb(128, 0, 0), which is the arc's dark red. The floor handling follows farBasePoint, so I include cmath. I keep the points > 100 bound so an empty walk cannot pass.

One thing needs checking. The frame's increment of 5 has to equal the INST the editor holds when it opens. If the default differs, the compare fails for the wrong reason. The float casts in the pixel mapping should also match the ones the plot uses, or edge pixels could land one off.